Loading the module and category catalogue at startup buffers every row of the query result before any objects are built from it. With a large catalogue, at around 20,000 modules, that means tens of megabytes of cells sit in memory next to the objects built from them. Callers that only walk the rows once from start to end should be able to read them straight from the statement, one row at a time, without holding the whole result. The usual field accessors should still work, and the existing buffered selects should behave exactly as they do today.

Today OpenFrom steps the statement to the end and copies every cell into Rows, and only then opens the set on that buffer. Init in the module helper then loops First/Eof/Next over the buffered set. For a one-pass loader that buffer is pure overhead: the whole catalogue lives twice at peak. I want a forward-only mode. It keeps a single row in Rows, and Next steps the statement into that row and overwrites it. It runs as a static ReadForward that takes a callback. That way the set, the statement and the DB lock all share one scope, and the statement gets Reset once the reader returns. Handing back a set that outlives the statement would be fragile.

To keep this cheap I split setFields out of openRows, and I move the column-to-FieldDef loop into a shared helper that fills the type vector. Both OpenFrom and the new pass use that helper. Rows gets an At accessor so I can write into row 0 in place. The set holds the statement pointer, the column types and a running count, so RecordCount and RecNo report rows read so far. Once the statement is exhausted, Eof is set and the visible list is emptied, leaving no current record. Anything that needs random access can't work on one reused row: First after Next, Prior, Last, Locate and filters. These must raise EDatabaseError through a single refuse helper rather than silently return wrong data.

One trap is text lifetime. TextBytes now points into the engine's buffer, which is only valid until Next. LastText in the module reader caches a string_view to compare against the next row, so it has to keep an owned copy instead. The TextBytes comment needs updating too. On the data module side, parameter binding moves into a shared function so ReadRows and SelectRows bind parameters the same way.

Tests should pin down several things: that a forward read yields the same values as OpenFrom, including NULLs and empty text; that Eof is correct on an empty result; that the RecNo and RecordCount progression is right; that each refused operation throws; and that the statement can be reused after the pass.